Drawing polyline objects in the 3D scene view is slower than it needs to be. Each segment is added as its own separate piece of the path, so a long, continuous line becomes hundreds of disconnected strokes. The lines should look the same on screen but cost much less to stroke, especially for objects with many points.

In DrawScene, the loop over object.Points projects both endpoints of every segment through ToScreen, which means every interior point is projected twice. It then clips the pair with clipLine and always calls PathMoveTo before PathLineTo. Because of that, a connected polyline turns into N−1 separate sub-paths, and stroking those costs far more than stroking one continuous sub-path. The fix is to carry the previous projection forward so each point is transformed once. I also want to track where the pen last ended, and emit PathMoveTo only when the clipped start point differs from it.

The pen begins as NaN, so the first visible segment always moves, since NaN never compares equal. Clipping can move a segment's start point. When a segment is clipped at its start, the comparison fails and it correctly starts a new sub-path. Unclipped neighbours share an exact endpoint and chain together. A test should check that a fully visible polyline produces a single move and that one crossing the rect edge breaks into separate sub-paths.